Bilinear scaled drawing is slow. When a picture is drawn stretched or shrunk with the linear resampler, and samples are clamped to the source rectangle, each pixel is blended by generic per-line code that does not use the vector units of modern processors. Skins and pictures are redrawn at screen size often, so this cost is visible. I want that path to pick the fastest implementation the processor supports, with output bit-for-bit identical to today's, including at the clip edges. The transparent-edge mode must behave exactly as it does now, and both upscaling and shrinking should be measurable in the benchmarks.

Today `TLinearResampler::Resample` builds a local `Positions` lambda. For each clipped destination column and row it computes the source coordinate in 1/256 pixel as ((X − DstLo + 0.5)·SW/DW − 0.5) plus the source origin. It clamps that coordinate into SrcRect unless the access mode is `pamTransparentEdge`. In the transparent case every pixel goes through `SampleFixed` and a row is written with `CombineLine`. In the clamped case the code first blends two whole source rows vertically with `LerpLine`, or uses the top row directly when the vertical fraction is zero. It then gathers left and right neighbours per destination pixel and blends them horizontally with `LerpLineW`. Those helpers are generic, and the loop structure leaves no room to choose a wider kernel for the machine it runs on.

The clamped path is the one skins hit, so it is what I want to speed up. I could add SIMD directly inside this function, but the benchmark should also be able to run each kernel set on its own: scalar, SSE2, and AVX2 where present. It needs a stable way to name and select them. So the row-wise stretch moves into its own unit, `linear_stretch`, with a `Stretch` entry point that takes the source bitmap, destination, DstRect, DstClip, SrcRect and a set of row kernels. `FastestRows()` picks the best set for the resampler. `AvailableRows()` lists all sets for measurement, each with a `Name` for the benchmark label. The resampler's clamped branch then becomes a single call to `Stretch(..., FastestRows())`.

The position computation has to be shared exactly, or the kernels and the transparent path drift apart. So the lambda becomes `linear_stretch::Positions`, taking the same arguments plus an explicit clamp flag. The transparent-edge branch calls it with `false` and keeps its `SampleFixed` loop and `CombineLine` unchanged. The clamped branch must produce the same bits as the old row-then-column order. That means the vertical lerp has to stay before the horizontal lerp, with the same 8-bit fractions and rounding. If the new kernels blend in a different order, results can differ in the low bits.

There are several edge cases. A zero vertical fraction skips the second row read, which matters on the last source row: IY + 1 would be outside SrcRect. A zero horizontal weight must likewise not read Index + 1 past the last source column, which the old code avoided by adding `Weights[I] != 0` to the index. SIMD kernels need tails for widths that are not a multiple of the vector width. DstClip can be a strict subset of DstRect, and SrcRect can have a non-zero origin, so indices are relative to SrcRect.Left. Positions use 64-bit arithmetic, which the shared helper must keep.

Other pieces have to change too. The file now includes "raster/ResamplersLinear.h", and `LerpLine`/`LerpLineW` may no longer be needed here, which deserves a look. The benchmark gains a shrink case from full HD to 800×450 and a per-kernel upscale run, and it routes the existing stretch through a parameterised helper. The processor detection behind `FastestRows` probably belongs in the new unit and needs care, so AVX2 is never chosen where it isn't supported.

Tests should pin bitwise equality. Every available kernel set should match the scalar set, and the result should match a reference built the old way, across upscale, downscale, identity scale, odd widths, partial clips and offset source rectangles. A separate check should confirm that `pamTransparentEdge` output is unchanged.